Captions loaded from SubRip, WebVTT or SAMI files often run early or late against the video, and a SAMI file with several language classes cannot be switched between languages after it is loaded. Users need a way to shift caption timing and to pick a caption language while the medium plays, with the change showing at once.

The player object in this file holds one handle per graph facet: control, basicAudio, position, seeking, the mixer pin config and the overlay mixer. It has nothing for captions. Its comment on AddSubtitleFile still speaks only of SAMI, though the reader already tells SubRip and WebVTT apart by content. The graph side is gaining a caption facet of our own, CaptionControl, carried in GraphFacets as a possibly null pointer and implemented by CaptionTracks. So the player needs a matching `captions` member, documented as null where the graph has none, so that the UI can call SetCaptionOffset and SetCaptionLanguage through it. I also want to fix the AddSubtitleFile comment to name all three formats.

I am keeping this a plain facet pointer rather than adding forwarding methods on the player, because volume, seeking and aspect ratio already work that way. Callers must check for null. The member should probably be filled from the facets wherever the others are filled, and reset when the graph goes, since the offset and the language last only as long as the graph. The test should show that an offset change and a language change deliver the current caption at once.